The HID layer can only open "the first matching device" by vendor and product ID. When several keyboards with the same IDs are attached, the tool has no way to list them or to pick one. There is also no way to lock or open a particular one. Users need to see each attached interface, with its serial number, manufacturer, product string and interface number. They then need to choose exactly that one, in both the real backend and the emulator. A path seen by one process should name the same keyboard in another.

Today HidBackend offers CountDevices, Open(vid, pid) and Lock(vid, pid). Open maps onto hid_open with no serial number, so it always picks the first match. Lock in the hidapi backend locks the first enumerated path for the same reason. Nothing returns the per-interface paths or strings, even though hid_enumerate already has them. I'll add an enumeration that returns per-entry path, serial, manufacturer, product and interface number, plus OpenPath and LockPath that act on one of those paths. They are virtual with empty defaults (no entries, nullptr, kUnavailable), so backends without paths keep compiling and simply offer nothing. That is better than adding a serial to Open: two interfaces of one device share a serial, and hid_open_path is what the library itself offers. Unlock's comment must say it releases either lock.

In the hidapi backend, the strings are wchar_t and must come out as UTF-8 whatever the locale, with invalid code points replaced by U+FFFD. A null path becomes empty. The failed-open bookkeeping (OpenError, OpenDeniedPermission) should be shared between Open and OpenPath, not copied. The emulator needs deterministic paths derived from attach order, so another process attaching the same devices gets the same names. Its OpenPath should ignore IDs, as hid_open_path does, but only reach devices that are currently listed. Tests should pin enumeration of every interface, stable paths and serials, opening by path, failure on an unknown or unplugged path, and the UTF-8 conversion.